When building its own pack from a folder, the command does all its work and then probably spends noticeable time tearing down the large folder reading and pack plan before it exits. That teardown does nothing useful. The command should finish as soon as its work is done, with unchanged results and messages.

Right now buildOwnPack keeps the FolderReading from readForOwnPack and the Result<OwnPackPlan> from planOwnPack as local values. On every return path after they are constructed, including the failure returns that follow, their destructors run. For a big folder that probably means freeing a huge tree of small allocations just before the process ends anyway, and the OS would reclaim that memory for free. Rather than restructure the readers or add a custom allocator, I hand both objects to a small keepToExit helper from KeptToExit.h. It moves them into storage that lives until exit and is never destroyed, and it returns a const reference that the rest of the function uses exactly as before.

The helper must give stable addresses, so it cannot be a container that relocates elements on growth. It also needs to accept any movable type. Keeping objects alive is only sensible for one-shot command paths, never for loops. A test should pin down that the output, the file name and the failure messages stay the same.